Searching archives over all forums or over a single archive returns archived posts that were filed from private forums, so their subjects leak to anyone searching. Such posts should stay hidden, whatever the case of the stored forum name. Posts from forums that no longer exist should still be found.

Archived rows in archivelist carry only a forumname string, and the search query probably matches archive subjects without checking that forum's privacy. Live posts are presumably filtered already, so an archive search with forumChoice "ALL" or "archive_7" becomes a way around that. I want the archive branch to exclude any row whose forumname names a private forum. The comparison should ignore case, because the stored name may not match the forum table's spelling ('secret' is the case the test uses).

An inner join from archive rows to the forum table would be the obvious filter, but it would also drop posts whose forum is gone, such as 'Gone'. A "not exists a private forum with this name" condition keeps those. It needs to apply in both the ALL path and the single-archive path. The test uses both choices and expects exactly "A:old gone" and "A:old backup", so the 'secret' and 'Vault' rows must vanish and the ordering must be unchanged. 'Vault' is probably a private fixture forum. It could instead be hidden because its parent 91 is hidden, and I need to check which.